The audit trail can record events under a blank user name: an acting-user override that is set but empty gets written as is. An empty override should mean the trail's own user, so every entry names someone and clearing the override stays simple.

Today the trail keeps `actingUser_` as an optional string, and `append` writes `actingUser_.value_or(user_)`. A set-but-empty override is a third state, separate from "no override", and it puts an empty user into the audit text and its chain hash. Rather than keep the optional and also check for an empty value inside, I make the override a plain string where empty means "use `user_`". That leaves one way to say "no override". The comment should say so, and `<optional>` can go from this header. `append` then picks `actingUser_.empty() ? user_ : actingUser_`.

The session-records wrapper forwards the same setter, so it takes a string too, and its comment changes from "nothing" to "empty". The remote instrument clears the override with `std::nullopt` after a command and at tick end. Those calls become `{}`. Other callers still need a check. A test should pin three things. An event recorded with an acting user names that user. After `setActingUser({})` the next event names the trail's own user. Setting `""` directly never produces a blank user field.